When the copied picture cannot be read back from the clipboard, the round trip reports that the clipboard changed while copying. That message is wrong and misleads users. A read failure should get its own accurate error. The sanity rule on picture size should also apply wherever a size is read, so a zero-sided picture never counts as a valid size.

Right now CopyPictureOut checks the size from ClipboardPictureSize for a non-positive width or height, and only that caller does. TakeCopiedPicture merges two different failures into one condition. If TakePictureFromClipboard gives nothing, that throws the same "clipboard changed" runtime_error as a real size mismatch. I want to split them. A missing bitmap throws its own message, that the copied picture cannot be read from the clipboard. The size comparison against copied_ keeps the "changed" message. The header comment on TakeCopiedPicture has to describe both cases.

The size rule should live in the producers, not in one caller. ClipboardPictureSize should return nullopt for a width of zero or less, or a height of zero once its sign is dropped. Then CopyPictureOut only has to check for nullopt. PngPictureSize already rejects sides over MaxImageSide and should also reject zero, and its doc comment needs to say so. Tests should cover four things: a zero-height or zero-width CF_BITMAP, a negative height that still counts as valid, a PNG header with a zero side, and that each of the two failures produces its own message.